When a label or definition is referenced only as the value of another definition, such as "= top start", the editor warns that it is never used. References and rename also skip that occurrence, so renaming "start" leaves the alias pointing at a stale name. Such a value should count as a real use everywhere: in the unused-name warnings, in find-references, and in rename.

Today Document builds its Program with Assembly::assembleProgram. Each ProgramSymbol carries a list of uses, and the assembler resolves an alias definition through aliasOf without recording its value as a use. So unusedNames sees empty uses for "start" in "= top start", and referencesAt and rename start from symbol.uses alone. I don't want to change how the assembler counts uses, because other code probably depends on that. Instead the Document locates the alias values itself. For every Definition symbol that has an aliasOf and a valid definition line, it tokenizes that line with tokenizeLine, finds the token at the definition's column, and takes the next token if its text equals the aliased name. Those positions go into a map keyed by name, which needs transparent comparison. A new usesOf(symbol) merges them with symbol.uses and sorts by line, then column, so callers still get places in source order.

The map has to be filled before diagnose runs, since unusedNames will consult usesOf. referencesAt should switch to usesOf, and rename probably goes through it too. Symbols with no alias entry come back unchanged. The tests should cover several things. "start" used only as an alias value raises no unused-label warning, while truly unused names still do. Rename from a use reaches the alias value, the label and the jump, in order. References without the definition count both uses.